The fc3 skin object reader/writer and the fc3 object source file each keep their own private copies of the little-endian stream helpers: bytes-left, 32-bit read with its short-read error, and 32-bit write. The duplicates can drift apart. Both files should share one definition so the behaviour of the skin byte format stays consistent.

Inside its anonymous namespace, this file defines BytesLeft, which is Size minus Position. It also defines ReadUInt32, which throws EReadError("Stream read error") when fewer than 4 bytes remain and otherwise assembles the value little-endian. The third helper is WriteUInt32, which writes the four bytes low to high. The sibling source file has near-identical copies, differing only in parameter names and in where the length check sits relative to the buffer declaration. I want one implementation in a shared skin header that both files include. The helpers live in a SkinBytes namespace, and each file pulls them in with using-declarations. That keeps every existing call site unchanged and avoids wider edits. ReadByte and WriteByte in the other file stay local, since only that file uses them.

The shared version has to behave exactly as the removed one does. That means the check before the read, the same exception type and message, the same byte order, and the cast on the top byte so the shift doesn't go through signed int. A test should round-trip values like 0 and 0xFFFFFFFF through WriteUInt32 and ReadUInt32 on a memory stream. It should also confirm that a 3-byte remainder raises EReadError and leaves no value read.